In author edit mode (F4), objects that several screens share go wrong. When I grab a shared object on one screen, the tools judge it against the object's own parent, which may belong to a different screen. They then refuse a move they could make, or look up the wrong children line. After an edit, other screens still kept loaded that read the same files show the old placement when I return to them. The edit notices also give only the new position or region, which makes undo and redo hard to follow.

Today `PlacedByTheGame` and `GripAt` find the parent through `object.ParentObject()`. For an ordinary child this is the object it is drawn in. A shared object is different: one `GameObject` can hang under several screens, so its stored parent is whichever screen last claimed it, and that may not be the screen under the mouse. The check that the parent's `Source().childLines` and `childrenFile` list the object, and that `Children().Find` returns this very pointer, is then made against the wrong tree. The result is a false refusal, or a `ChildLine` taken from another screen's file. The refusal text also names that wrong parent through `parent->ObjectName`.

The tree walk already knows the true parent at each step, because it descends from it. So I want the walk to pass the parent down and `Placed` to carry it. `Inspection` gets a matching `parent` field, filled in both `InspectAt` and `GripAt`. `PlacedByTheGame` and the later `ChildLine` lookup in `GripAt` then read `at.parent` instead of asking the object. The root is walked with no parent. That case is safe, because `PlacedByTheGame` returns for `at.object == at.root` before it looks at the parent, and it still has the `!parent` guard after that. I considered fixing `ParentObject()` itself, but a shared object truly has many parents, so the answer depends on where it is drawn and belongs in the inspection. I am also rewording the refusal so it no longer names a parent: "no children file places it (the game made it, or added it during play)". This is more honest, since the object may simply have been added at run time.

Once the edit is written, `Settle` reloads the edited screen if it is loaded, or adjusts its saved memento if it is not. Other screens held in the keeper's cache for a return may read the same object folder, and they keep their stale objects. After the existing branch, I plan to walk `Keeper()->Cache()`. I will skip the edited screen by `IEquals` on its name, and collect every kept screen whose `Source().filesRead` contains any path in `edit.files`, breaking after the first match so that each screen is listed once. I collect the names first and reload afterwards, because a reload probably replaces cache entries and should not happen while I am iterating. `ReloadWhat` needs the same idea for F5: changed kept screens other than the current screen, tool bar and cursor layer should join the list.

Checking is the next issue. `ReloadScreenChecked` runs the checker before it reloads. After `Write`, the edit has probably just been checked against the new bytes, so checking again repeats the work. Undo and redo restore bytes that nobody has checked. I will add a `check` parameter to `Settle` and to `ReloadScreenChecked`, defaulting to true on the latter so that other callers keep their behaviour. `Write` passes false and `Shift` passes true, and `Settle` hands the flag on to both the edited screen and the other kept screens.

The notices need a small fix as well. `Move` will say "moved path from x,y to x',y'", with the old values taken from `object.xpos`/`ypos` before they change. `Resize` will print both boxes in one corners form, `x1,y1-x2,y2`, for `grip.box` and the new box. Undo and redo reuse `edit.what`, so their "undone:"/"redone:" lines gain the before position for free.

Tests should pin down several things. Grabbing a shared object on the second of two screens must consult that screen's children line and must not be refused. A run-time child must get the new refusal text. A move notice must contain both the old and the new coordinates. After an edit, a cached screen reading the same folder must be reloaded while the edited screen is not reloaded twice. Write must not run the checker a second time, and undo must run it.